Several preview-window tests start with the same setup, written out by hand each time: reset the hooks, build a three-page store, open a standard preview on it, go to the last page, and often also make a temp directory or catch error boxes into a string. The copies drift and hide what each test is really about. I want the tests that begin from "a three-page preview on its last page" to share that starting point, so each test body shows only the behaviour it checks, with no change in what is asserted.

Right now PrintingKeepsThePageAndIsBlockedWhileItRuns, SaveAddsTheExtensionAndLoadReturnsToPageOne and ADamagedFileShowsTheErrorAndKeepsThePages each open with a HooksReset, a Pages of three, a TQRStandardPreview built on s.store, and a call to lastPage(). The save and damaged-file tests also make a testsupport::TempDir. The print and damaged-file tests each declare a local QString and install an error-box hook that writes into it. The print test does that midway, just before its failing-job part.

Since the same opening is copied three times, I'll move it into a gtest fixture in the anonymous namespace and turn these three tests into TEST_F. Members are built in declaration order, so the order matters. HooksReset goes first, which makes it the last thing destroyed, so hooks are reset only after the preview is gone. Next come the TempDir, then Pages s{3}, then the preview built from s.store, then the QString. The preview depends on the store, so Pages must come before it. SetUp calls p.lastPage() and installs the error-box hook, capturing this so it writes into the member. A plain helper function returning a struct would also work, but members that reference each other and the need for RAII order make a fixture the natural fit. Also, the file already leans on gtest idioms.

Two points need care. First, in the print test the error-box hook is now installed from the start instead of only before the failing job. The passing run before it should not show an error box. If one did appear, it would now land in shown rather than go wherever the default hook sends it, and the test only reads shown after the failure. So I need to check that no assertion depends on shown being empty earlier, or on the default error path during the good print. Second, the lambda captures this, which stays valid for the whole test. HooksReset should clear the hook in its destructor before the QString is gone. Because HooksReset is declared first it is destroyed last, after the QString. That should still be fine, even though the QString is destroyed before the preview, because nothing ought to fire an error box during teardown. I want to confirm that.

The save test keeps its own dir-based answer path, and the damaged-file test keeps its bad.QRP path, now built from the member dir. Their local shown declarations and hook installs go away. Tests that do not start on the last page, like PrintIsDisabledWhenThePrinterCannotBeRead, stay plain TESTs.

No assertion changes. The tests should still check that printing keeps "Page 3 of 3", that the button is off during the job and back afterwards, that a failing begin-doc shows an error, and that save and load behave as before. The proof is that the same checks pass with the shared setup.